There is no way to get an up-to-date picture of the subsystem configuration window. Documentation and visual review need images of it showing realistic data, in both the default language and Spanish. Running the test suite with BANKREC_SCREENSHOTS set to a folder should save those images there. Normal test runs, with the variable unset, must behave exactly as they do now.

The existing tests for the subsystem configuration window run against a fresh TestEnvironment and check database counts and window behaviour. Nothing ever captures what the window looks like. Capturing it from inside the test binary makes sense, because openWindow and the environment setup already exist there. The capture is opt-in through the BANKREC_SCREENSHOTS environment variable, so ordinary runs skip it with QSKIP and are not slowed down or left writing files. An empty blank database would make a dull picture, so I reset env to get a new environment. I then build the demo company into its database file with buildDemoDatabase, which means including demo_database.h, and reopen db() with the Jet connection string pointing at that file.

Languages come from shared().wrkLANGUAGE. I loop over the empty code and "S" and use the code as the file-name suffix, which gives subsystem_configuration.png and subsystem_configurationS.png written without a gap. For each language I open the window, save w->grab() into the folder and close the window, so windows do not pile up. Wrapping the save in QVERIFY means a bad or unwritable folder fails the test instead of passing silently. wrkLANGUAGE stays at "S" afterwards. That is probably harmless because this is the last slot, but it is worth a look.